Barcode scans into a form with a very large stock list (100,000 items) drop or garble codes. When the long list is closed, keys typed into it are matched against entries one by one. That is too slow to keep up with a scanner's keystrokes, so scans miss. Typing into a closed long list should find its entry quickly, however many entries there are.

Today MakeLongList sets the size policy, minimum contents length and visible row count. If the combo's view is a QListView, it also turns on uniform item sizes. The view itself is the stock one, so keys typed into the closed combo go through the default keyboard search, which walks the entries one at a time. With 100,000 items each keystroke is costly. Posted scanner keys then queue up behind that search, and the scan no longer lands. That covers capitals typed under Shift, a late Enter, and a scan made while a message box is up.

I plan to give each long list a view, PrefixSearchView in ui/prefixsearch.h, that looks typed keys up in a sorted index. I'll install it only when the combo doesn't already have one, so calling MakeLongList twice is harmless. After that I set uniform sizes on the view unconditionally, because it is now known to be a list view. It stays a separate view rather than a change to SetEntries, so every box sharing a model gets it. The header comment needs updating. The test should replay timed scanner keys into a form stocked with bulk items and check that every scanned line lands.